When a command line repeats a password option without "=", such as "--password --password secret", the masked command still shows "secret". The first option's value is taken to be the second option, which is masked, and the real password stays visible. Every value that follows a password option should be hidden.

Today mask_password_options rewrites `words` in place. For a password option without "=" it masks the next word and steps past it with `++i`. That skipped word is never checked as an option itself. When it is one, the password after it goes out unmasked. The fix is to look for options in the unaltered `words` and write the results into a separate `masked_words` copy. Then every option is seen, and the word after each one without "=" is masked, even if that word is itself an option. I don't just drop the skip while keeping the in-place edit: once a word is overwritten by the mask, the option check on it is lost.

One case needs care. In "--password --password=secret", the second word gets masked whole as the value of the first. Its own "=" form must not then rewrite it as a prefix plus the mask, because that would show the option name again. So I apply the "=" rewrite only when `masked_words[i]` still equals the original word. A trailing option with no next word stays as it is.

Tests should check three outputs. "--password --password secret" should become "--password" followed by two masks. "--password --password=secret" should become "--password" followed by one mask. A single "--password=x" should keep its "--password=" prefix. The words may now carry non-UTF-8 bytes from the os-bytes handling elsewhere, so split_at_blanks probably still needs a look.